The "more" menu decides whether updates are waiting by reading a loosely typed session value under "jsonObject"/"update_list". A malformed reply can be stored there and confuse it. The menu should use a typed update-centre reply, so a badly shaped answer is treated like no answer.

Today hasUpdates() reads app->downSession()["jsonObject"]["update_list"] and checks isArray() and size. examineUpdate() passes BankDownload::start a callback that takes a core::Value and calls updateUI() unless the reply is nil or null. Other code is moving the stored reply to a parsed, optional UpdateCentreReply on the AppDelegate, reached through updateReply(). BankDownload now hands back std::optional<UpdateCentreReply> and stores it only when it is present. So this menu has to follow. hasUpdates() should become a check that the reply exists and that its updateList is not empty. The whileAlive callback should take the optional and refresh only when it holds a value.

Keeping the core::Value reads would not work, because "jsonObject" is no longer written. A reply of the wrong shape, for example update_list given as an object, now parses to nothing. The existing comment's rule still holds: with no reply, the menu keeps the list it had. The BankCheckDecision cases are where the tests live. They should pin that a wrong-shape reply leaves updateReply() empty and ends in the "no information" prompt.